When the program is installed in the usual Unix way, with the binary in a bin folder and its data in a share folder beside it, it looks for its data next to the binary and does not find it. Settings then land beside the binary whenever that folder happens to be writable. Colour schemes are also expected beside the binary, which is read-only in an installed copy. An installed copy should find its shipped data and keep settings and user schemes in per-user folders. A copy run from its own folder should keep everything beside the program, as it does today.

Today applicationFolder simply returns QCoreApplication::applicationDirPath with a trailing separator. settingsFolder uses that folder whenever it is writable and otherwise falls back to the per-user AppConfigLocation, creating it first. The colour tool builds SchemesFolder from applicationFolder plus "Schemes". Nothing here knows about an installed layout, so an install under a prefix reads data from the bin folder. If that bin folder is writable, for example with a prefix in the user's home, settings end up in bin.

I want to tell the two layouts apart by whether ../share/quillmoor-ruleforge exists as a folder relative to the program folder. If it does, applicationFolder becomes that folder, canonicalised so the ".." disappears. If it does not, applicationFolder stays the program folder. I will take the decision in a function that accepts the program folder as a parameter, so a test can point it at a temporary tree instead of the real executable. Files are kept beside the program only when no installed data folder resolves and the program folder is writable. Writability alone is no longer enough, so a writable bin folder in a prefix install now sends settings to the per-user folder.

Schemes need a per-user data folder too, so I will add a sibling of settingsFolder. It returns the program folder in the portable case and AppDataLocation otherwise, with the same mkpath and trailing-separator handling shared through a small helper. SchemesFolder must switch to it. The settings override still wins first. Other callers of applicationFolder still need a look to confirm they only read shipped data. Tests should cover a bare temp folder, which stays beside the program, and a temp bin folder with a sibling share/quillmoor-ruleforge, which resolves to the canonical share path and does not keep files beside the program.